When the program starts, the tray or popup menu does not show ruler 0 as checked. Ruler 0 is already on screen, but nothing marks it until the Options window gets made. The menus should mark the active ruler from its very first showing, so users see which ruler is current.

At startup, Application.OnActiveFormChange only forwards to RulerForms.ActiveFormChanged. The ruler items get checked when the Options window reloads, and that window is probably made later, at the first idle moment. So in the gap between ruler 0's first activation and OptionsForm existing, no menu item is checked. I could create the Options window earlier, but that ties menu state to a window the user may never open. It is simpler to have the active-form handler also call DM->UpdateRulerChecks, so every activation refreshes the checks no matter whether the Options window exists. The Options reload still checks the item too, so the two paths must agree. I still need to confirm UpdateRulerChecks copes with no active ruler.

The new test starts as the loop begins, shows slot 0, and asserts OptionsForm is still null. It then expects only command 0 checked, with the popup menu's first item checked. After running the idle calls, which presumably make the Options window, the checks must still show only ruler 0.